The time-step routine k3d_cldelt takes the block's six size numbers (mx, my, mz, ngx, ngy, ngz) as loose ints in front of a long argument list. That order is easy to get wrong, and the same six-int pattern repeats across other routines. The block's extents should travel as one value, matching the Exner routines, so callers cannot transpose them.

Today k3d_cldelt in its header declares six separate ints for the interior sizes and ghost widths, followed by intstp and the grid, density, momentum, viscosity and obstacle views. The Exner routines (exner_calc, k3d_cnv_ptmp, k3d_init_exner) are moving to a single BlockExtents parameter in place of those six. k3d_init_exner then builds its boxes with blk.extended_box(), so cldelt should take the same type to stay consistent. Passing six adjacent ints of the same type lets mx/ngx or my/mz be swapped silently. A struct makes that mistake a compile error at the call site.

I am replacing the six ints with BlockExtents blk and including common/block_extents.hpp. In the definition I unpack it with a structured binding (mx, my, mz, ngx, ngy, ngz), so the body stays as it is. The binding order must match the struct's field order exactly, or the body will quietly read the wrong extent. Every caller of k3d_cldelt still needs updating; I need to find them and build the value correctly. A test should pin that dt is unchanged for a block with nonzero ghost widths. It should also cover a block with a zero ghost width in some direction, since the doc comment says both faces of a cell are then the same face.